Opening a file stream on an existing file always truncates it, even when the file is already empty. On ext4 a truncation to zero marks the file as being replaced, and at close the filesystem flushes every block written since, which stalls the caller until the disk has them all. Opening an empty or new file should skip that stall. A file that has content should still come out empty. A path that cannot be created should still report a file error.

Today the TBlkFileStream constructor opens the path with O_RDWR, O_CREAT and O_TRUNC. So every open truncates, including when the file is brand new or already zero bytes long. That truncation is what triggers ext4's replace-via-truncate heuristic and the forced flush at close. I'll drop O_TRUNC from the open, fstat the descriptor, and call ftruncate to 0 only when st_size is nonzero. The truncate stays only where there is data to drop.

If fstat or ftruncate fails, the descriptor would leak. So in that case I save errno, close fd_, set it to -1, restore errno, and then Fail with the same "Cannot create file" message. Fail probably reads errno, though that is worth confirming. This needs <sys/stat.h>.

The test should cover two starting states: a file with older, longer content and a file that is already empty. For each, it checks that the size is zero right after construction and three bytes after writing "new" and destroying the stream. It should also check that a path inside a missing folder throws EFileError.